When a flight is looked up in the newest-first flight table, it is sometimes not found, or not scrolled to, even though it exists. The table only lists rows as far as flight ids suggest. A flight recorded out of order, with an id that does not match when it was flown, can sit beyond the rows read so far. Every flight should be found, however the rows load.

`FlightTableModel::rowOf` fetches more rows while the order is newest first and the last row read has a larger id than the one sought. That assumes the journal lists flights by id. It actually lists them by the moment flown and then by id. So a flight with an earlier moment but a larger id can come after rows that already look "old enough" by id. Reading then stops too early and the flight is missing from `m_flights`.

I want the same key the journal uses. I get the sought flight's moment from the first of `m_reader.calculations(flightId)`, turning its `recordedAt` into seconds with `contest::momentOf`, and compare `(flownAt, id)` pairs against the last row read. To get `momentOf` I include the header that declares it, which is probably final_class.h. I only do the lookup when more can be fetched in newest-first order, since otherwise the loop never runs.

If the reader throws `JournalProblem`, there are no calculations, or the time does not parse, the moment stays 0. Then every row with a real moment compares greater, so the loop probably reads on until nothing more comes. That is slower but still finds the flight. The existing stop when `fetchMore` adds nothing still ends the loop.

A test should record a flight whose moment is later than a higher-id flight, load the table in batches, and check that `rowOf` returns its row.